The test helper that drives the input queue from a slow pipe has a configurable pause between an address being judged and the next one arriving. It adds delay and a knob nothing needs, which slows the tests and clutters the fixture. Remove the pause so each address comes as soon as the previous one is judged.

QueueRun in slowly mode starts a writer thread that polls until judgedCount reaches the expected count. The polling sleeps 10 ms per step and gives up after 3000 steps. The writer then sleeps for gapAfterJudged before writing one byte into the pipe, and the test checks that queue.awaitInput on pipe[0] returns true. The default gap is zero, so the extra sleep only matters for a test that sets it. I believe no remaining test relies on it, but I still need to search the other test cases for any that assign gapAfterJudged. If one does, I have to rewrite it or decide whether its timing still matters.

The simplest fix is to drop the member and the sleep together, leaving stopWhen and finishes as they are. I only realign their comments. I could instead keep the field and never set it, but a dead knob invites misuse. After the change, the tests to keep are the ones where the next address arrives straight after judging, and where stopWhen stops the run and finish() returns false.